The status HTTP integration tests reserve resource blocks 40, 41 and 42 through setUpBlock. Those numbers probably overlap blocks that other integration test suites use. When suites run in parallel, they can then contend for the same ports or paths and fail at random. Each test here needs a block of its own that no other suite touches, so the suite runs reliably alongside the others.

Each test fixture in StatusHttpIntegrationTest calls setUpBlock with a small integer before it starts the simulator and relay. I take that integer to select a distinct range of resources, probably ports or working directories, so that concurrently running tests don't collide. The three tests use 40, 41 and 42. Those values likely sit inside a range that another suite also uses, or that another suite now claims. Two processes can then try to bind the same endpoints, and the failures look like flaky timeouts or link waits that never complete.

The simplest fix is to move these three tests to an unused range and keep them consecutive: 160, 161 and 162, so each test keeps its own block. I won't rework setUpBlock into dynamic allocation. The fixed-block convention is clearly what the project relies on, and it keeps runs reproducible. I still need to check the other suites' setUpBlock calls to confirm nothing else uses 160–162, and that the block arithmetic stays within the valid port range at 162. The existing tests pin the behaviour themselves: they should pass when run in parallel with the rest.